Judging where a picked lesson may go is slow. Every candidate cell runs the rule check against the database, and each check issues several queries: one for the time bans, one for the exclusions, and one to three for the teacher's daily limits. A pick that tests a whole week of targets therefore sends a flood of small queries. I want the targets of one pick judged far more cheaply. The answers must stay the same as today: the same cells allowed, and the same refusing rule reported for each refused cell. The existing per-cell check must keep working for its current callers.

Today `refusingRule` takes a `JetDb&` and calls three helpers in turn. `timeBanned` counts matching `xztj` rows. `excluded` runs one query over `xztjhc` with two correlated `exists` subqueries on `bjkb`. `overDailyLimit` reads the teacher's `xztjjs` rows and then counts `jskb` cells, at most once for the all-classes scope and once for this class. `checktj` wraps `refusingRule` and sets `cbcolor`. None of this is wrong, but it costs a round trip per rule for every target of a pick, and the rule tables are re-read each time even though they do not change during a pick.

I do not want to write a second rule engine whose logic can drift from the first. So I will split what the rules ask for from how the answers are found. A small `RuleFacts` interface will answer five questions: is the slot time-banned, is it excluded, what limit rows does the teacher have, how many lessons does the teacher have that day, and how many of those are in this class. The ordering and the limit logic stay in one place, in `refusingRule` and `overDailyLimit`, written against that interface. `DbRuleFacts` keeps the current SQL verbatim, and the `JetDb&` overloads of `refusingRule` and `checktj` just build one, so existing callers are untouched. `RuleSnapshot` is the second implementation. It reads `xztj`, `xztjhc` and `xztjjs` once in its constructor. It reads a class's `bjkb` week or a teacher's `jskb` week on first use and caches it under the table name plus `textKey(name)`. A counter of queries issued lets a test check how few are needed.

The hard part is matching SQL semantics in memory. A comparison against NULL in SQL is never true, so I will add small helpers: `same` for text, which is false if either side is null and otherwise uses `sameText`, and `is`/`isNot` for numbers, which are false for a null value. With these, a ban row with a null `xq` matches neither the day nor 0, as in the query. `jc<>?` with a null `jc` excludes the cell, and `kNoPeriod` still excludes nothing real. Jet's text comparison is presumably case-insensitive, which is why the old code used `Qt::CaseInsensitive` for scopes. I will switch those scope checks to `sameText` too, so both implementations compare text the same way.

The free-cell test needs care. The SQL filters `jsm<>'null'` or `bjm<>'null'`, and in memory I express that as a non-null other-side value that is not `SlotMarkers::kFree`. I should confirm that marker is the text the queries exclude. `lessonsInClassOnDay` has no such filter in SQL, because naming the class already rules free cells out. I will mirror that rather than tidy it.

A snapshot goes stale once the timetable changes. It is meant for judging one pick's targets and should be rebuilt after any move. Its callers, probably the code that colours a pick's targets, still need a look so they build one snapshot per pick. The exclusion check walks the class week once per matching exclusion row. That is fine at timetable sizes and stays within one cached read.

For tests, the existing table of rule cases already runs `checktj` against a fixture. For each case I will also build a `RuleSnapshot` and assert that `ruleKindCode(refusingRule(snapshot, …))` is empty when the move is allowed and equals the expected kind when it is refused. That pins down the order of the rules and every null and case-insensitive edge the cases cover, including free cells not counting as lessons.